The damaged-file tests should match how the engine now handles broken files. When a damaged table tree can no longer reach some of its leaves, those leaves should still be searched as pages that no tree holds, and their rows should be reported. Today the tests only require "fewer lines" or "nothing" in these cases. They should instead require that every line is a row the phone really held, with no garbage and no duplicates.

Coverage is also missing for several other kinds of damage:
- headers whose reserved bytes leave too little usable space
- schema format and text encoding values that are out of range
- freelist trunks that loop back on themselves or point at live leaves
- write-ahead logs that are invalid

Forensic output must never invent rows or repeat them.

The damaged-file test copies a sound SQLite messages database, applies one kind of damage, runs the engine, and checks the result against one expectation: same lines, fewer lines, nothing, or anything. For the interior-page cases (a child pointing back to the root, every child being the same leaf, a child beyond the file, children 0 and 1, a cell pointer outside the page) the expectation is fewer lines. When the root is overwritten as an index page, the expectation is nothing at all. Those expectations assume that any leaf the tree walk cannot reach is simply lost.

That assumption no longer holds. The engine now gathers the root of every tree from sqlite_master, so a page that no tree holds can be found and carved. A damaged interior page therefore hands its orphaned leaves to that search. Their rows come out even though SQLite itself cannot list them as live. The output could then have as many lines as the sound file, or more if a leaf were reached twice. "Fewer lines" is the wrong property to check. The property I actually care about is that each line is a real phone row and appears once.

So I add a fifth expectation, kPhoneRows. I build the set of the 150 rows the fixture wrote, each "N/A\t5550100\t" plus longBody(id). For every output line I check two things: that it is in that set, and that it has not been seen before in this run. I move the interior-damage cases and the index-root case to this expectation. I deliberately do not demand a minimum count, because how much the orphan search recovers depends on the damage. The case where the interior cell count runs beyond the page stays at kAnything. Freeblock damage keeps its fewer-lines expectation.

The header and freelist need cases of their own:
- **Reserved bytes:** a 512-byte page with 255 reserved bytes leaves fewer than 480 usable bytes. I expect nothing from such a file.
- **Schema format and text encoding:** set far out of range, these only need to end in time, so the expectation is kAnything.
- **Looping freelist trunk:** I append a trunk page that names itself as its next trunk, claims a huge leaf count, and lists itself, 0x7FFFFFFF and page 1. The walk must terminate and ignore the nonsense, so the output is unchanged.
- **Trunk on a live leaf:** pointing the first freelist trunk at a live table leaf must not drop that leaf or duplicate its rows. Again the output is the same lines.

Write-ahead logs need their own test, because a stray log beside the database could feed the engine pages. I write four logs next to the file and expect the output to be exactly the sound text each time:
- plain garbage
- the right magic with a page size that does not match the database
- the right page size with garbage frames, the last frame cut short
- frames that each carry a true copy of a leaf

The reasoning is that SQLite discards an invalid log, and frames that do parse only repeat what the file already holds. After each case I remove the log and the -shm file, which is why <cstdio> is needed for std::remove.

Other tests must change with this. The test that relied on the older schema format for the gap scan is probably obsolete once orphan carving exists. The page-size test should then accept exactly those deleted rows whose bodies still lie in the file. Whether the carver really suppresses rows it has already emitted through the live walk is what the uniqueness check pins down, and I still need to confirm that in the engine code.